The help text for the seasonality indices still says "the design's gini", a phrase users have no reason to know. It should name the gini column by what it is. The table shows short column headings (gini_c, months, peak and others) that are not explained anywhere, so users cannot tell which heading belongs to which index.

The help text defines each index under its full name, such as gini_corrected, months_equivalent, peak_ratio, walsh_lawler and centroid_month. It speaks twice of "the design's" gini. The first time is the note that the gini column uses the weight 0.08333333 rather than the exact 1/12. The second is the rule that a year with a negative value keeps only that gini. Across the code the same wording is being dropped: Measures::DesignOnly becomes GiniOnly, and comments speak of the window's coefficient or of CumValue(12). The help should say "the gini column", and "the window's weight" where the weight is meant. The weight 0.08333333 and the 1/12 definition of G stay as they are.

The table headings are shorter than the full names. I will add three lines that map each short heading to its index: gini_c, months, peak, indic, maxmin, walsh, centre and conc. I should probably check those abbreviations against what the table writer actually prints. If any test compares the help output, it will need updating.